Some XMLTV guides contain a programme whose stop time runs past the start of the next programme on the same channel. The import currently delivers these overlapping programmes exactly as they are. The destination then receives a channel whose schedule overlaps itself, which it may show wrongly or handle badly.

The wanted behaviour is that a programme running into the next one on its channel ends at that next programme's start. This should hold even when the two land in different upload chunks. The tests over the real guides should confirm that no delivered channel schedule overlaps itself.

Today the real-guides test checks only counts. Every paired programme must be delivered except those logged as duplicates or as overlapping an earlier guide, and the full real guides must leave nothing out. Nothing looks inside the delivered documents to see whether one channel's programmes run into each other. The import is gaining a step that cuts a stop time back to the next start, with a new "Programmes ended at the start of the next" statistic. The test that matters is on the delivered output, though, not on that count.

I'll add a helper that takes the delivered programme elements and pulls start, stop and channel out of each with one regular expression. It parses both times with ParseXMLTVTime, and a failed parse is an expectation failure that names the element. The regex relies on the attributes standing in the order start, stop, channel; I still need to confirm that is how the upload document writes them. A programme whose stop is not after its start is a marker that takes no time, so I leave it out. The rest I group per channel and stable-sort by start. An overlap is flagged when the next start is strictly later than the previous start and the previous stop is later than that next start. Equal starts are not counted, since they are a duplicate matter rather than this fix. Only neighbours after sorting are compared, which is enough once each stop has been cut to the next start.

The helper returns the overlaps as "channel start" strings, and the test compares their joined form with an empty string. That way a failure lists exactly which programmes still overlap instead of just reporting a count. I'll also rewrap the leftOut expression while I'm there.

A programme's successor often falls into the next chunk, so the import has to keep a full chunk waiting to be able to rewrite a stop time in it. That changes what is unsent at a failure. In the damaged-guide test, the message becomes "Sending the 14 programme elements read before the failure", because the last full chunk of 11 waits together with the 3 being written. The "Chunks Sent: 4" line stays the same. The test should pin down that no guide, test guide or full guide, delivers an overlap on any channel.